A safe write that keeps a backup or a history line only names it by the radio's serial number when the caller asks for the radio information to be read first. Otherwise the backup is named by the model, such as "-7415.img", and history loses the serial. Any job that keeps a backup or history should learn the serial on its own. Separately, stopping during the verify read should say that the radio was written but not verified.

Right now SafeWrite::begin goes to the Identify stage only when options_.readSerial is set and no serial was supplied. The CLI sets readSerial so its backups carry the serial, but other callers who give a backupDir or historyDir without that flag get backups named by model. That is why the existing test expects a name ending in "-7415.img". I will make begin identify whenever the job keeps a backup (stage Backup) or has a non-empty historyDir, as well as when readSerial is asked for, and still skip it when serial is already set, as in a fleet. Deriving this from the options is better than requiring every caller to set the flag. The CLI line that sets the flag then becomes unnecessary, and the field's comment should explain that it only matters for jobs that keep neither a backup nor history.

The test should check that the backup file name starts with the serial "20261201-", while radioModel stays "7415". The cancel-during-verify message should add the new "written, not verified" text to "cancelled", because the write itself went through.